Cancelling a job at the wrong moment can hang the link. If the request awaiting its reply is not the job's own read but a queued device write (register or coil) or a monitor poll, and that reply is lost, nothing ever times out. The line stays busy, the idle port never closes and the next job never starts. Cancelling should leave that outstanding request watched. When its time-out comes, message 83 should appear, the line should be free again, monitoring should end, the idle port should close and the next job should run normally.

A job such as the D0 reader here sends its own commands, but other requests share its line. A write queued with QueueDeviceWrite goes out before the job's next step, and while a monitor client is active a poll of its address goes out ahead of the job. At any instant only one request is waiting for its reply. MaySend is false while it waits, and ReplyTmr guards it. CancelJob probably treats whatever is outstanding as belonging to the job and stops ReplyTmr along with the job. For a write or a poll, that leaves a request in flight with no timer. If its reply never comes, MaySend never returns to true and everything after it waits for good.

The cause is that cancelling discards a time-out that belongs to someone else. The fix I want is narrow. Cancelling ends the job's own steps, so the job issues no further requests. But if the request in flight is a queued write or a monitor poll, ReplyTmr keeps running with the time it already had. When it expires, the normal time-out path reports message 83, frees the line and clears the monitor clients. The idle port then closes as usual.

The code suggests a shortcut: on cancel, set MaySend back to true and drop the outstanding request. I am not taking it. The reply may still arrive late, and it would then be read as the answer to whatever goes out next, which is worse than waiting. The line really is busy until either the reply or the time-out comes. Restarting the timer with a fresh full reply time would also work, but it is needlessly later than keeping the remaining time. The test can only bound this loosely anyway.

The cases that matter are a register write (function 16 at 0x1003), a coil write (function 5 at 0x0501) and a monitor poll (function 3 at 0x1001). They cover both write forms and the poll, because each probably reaches the wire by a slightly different route. After the time-out, several things have to hold. The cancelled job must not send again: its request count stays where it was at cancel. The monitor client must receive no value from the lost poll. I should also check that the time-out handler still clears MonitorClients when it fires with no job running, and that the port-closing logic still notices the line is idle. Both need a look.

In the test file, kMsgTimeout needs a using declaration next to kMsgWriteQueueFull. The test itself is a table over the three cases. For each case it drops only the matching reply through the emulator's fault rules, starts the job (adding the monitor client first in the poll case), waits until the dropped request has been sent, and checks that MaySend is false. Then it cancels.

The test should pin down several things. ReplyTmr is still active right after the cancel. Its remaining time is at most the 900 ms reply time plus 5 % for a coarse timer. Exactly one message arrives, and it is kMsgTimeout. Afterwards MaySend is true, the monitor clients are gone and the port closes. Finally, a fresh one-step job reading D2 (set to 0x4321) must run to its end with a five-byte reply carrying that value and no messages. That last check shows the line is really usable again, not just flagged free.